Some input mistakes in the tintwell Python module produce misleading errors today. Passing empty bytes gets an error from whichever format reader happened to be tried last, complaining about a missing header. Passing a str of file contents, or a file opened in text mode, gets no clear hint that the data must be bytes. A file opened in text mode has already been decoded before tintwell sees it. In each of these cases I want a plain ValueError or TypeError raised up front that says what went wrong and how to fix it: read the file in binary mode ("rb") or pass the path itself.

Right now `fromBytes` releases the GIL and hands the data to the readers, or to the single reader named by `formatID`. An empty buffer fails in every reader, so the error the user sees comes from the last one tried and talks about a header that was never there. I want to check `data.empty()` before any of that, while the GIL is still held, and raise `py::value_error`. The same function also sits under `open`, so one check covers both paths in.

In `bytesOf`, a str passes through `builtins.bytes(object)`. That fails with Python's own message about an encoding, which says nothing about LUTs or about binary mode. An explicit `py::isinstance<py::str>` check lets me raise a TypeError that names the fix. For `open`, checking the result of `read()` is too late: a text-mode file has already decoded the bytes, and for binary formats it has mangled them or failed to decode. So I test the source against `io.TextIOBase` before reading anything. I prefer that to sniffing the type of what `read()` returns. Duck-typed readers that return bytes keep working, and objects with no `read` still go to `openPath`. A custom text reader that is not a `TextIOBase` still reaches `bytesOf` with a str and gets the new str message.

Separately, `raiseFileNotFound` moves out of this file into the shared header next to `pathFromPython`, presumably so other files can raise it too. That means the `cerrno` and `cstring` includes go away here. I should still check that its definition now lives somewhere else and that callers here still link. Tests should pin four things: `from_bytes(b"")` raises ValueError, a str raises TypeError, a text-mode file raises TypeError without being read, and a binary file still opens.